Several screens build their pixel-sized fonts in their own way. TForm91 and TForm94 each have a private bold-font helper. Other forms set up QFont by hand, and one main window has its own PixelFont that skips the local family lookup. The result is that the same font can resolve to a different installed face depending on the screen. I want one shared way to get a pixel-sized, optionally bold font that always goes through the family mapping, so every screen picks fonts the same way.

In this file, an anonymous-namespace BoldFont takes a family and a pixel size. It maps the family with LocalFamily, sets the pixel size and turns bold on. Label1, Label2 and Label3 on TForm91 use it. TForm94 has the same helper copied word for word. Another window has a PixelFont of its own with an optional bold flag, but it builds the QFont from the raw family and never calls LocalFamily. Other forms create a QFont directly from "Liberation Sans" or "Liberation Serif" and then set the pixel size and bold inline.

The shared measure_text module already provides DesignFont next to the text measuring helpers. I'll add PixelFont(family, pixels, bold) there, going through LocalFamily, and delete the copies. I prefer that to keeping BoldFont, because the other window already calls PixelFont with a default of not bold. One name covering both the plain and bold cases replaces every copy. Here the three labels become PixelFont(..., true) with the same family and size they have now (24, 24 and 20), so TForm91 should look the same. The window that had its own PixelFont does change: its fonts now pass through LocalFamily, so "Liberation Sans" and similar names may resolve differently if the mapping rewrites them. That mapping still needs a look.

The files that build fonts by hand need an include of study/ui/measure_text.h. The bold default has to live in the header declaration. A test should check that PixelFont returns a font whose family is LocalFamily(family), with the requested pixel size and bold state, and that bold is off when the flag is left out.